The APM event test checks how many station-rate calls each event triggers, but never what those calls carry. A station call that arrives with the wrong AP id, MAC or rates passes unnoticed. The test should also pin the contents of the station call: AP id 2, station 02:00:00:00:00:99, 512 down, 64 up. The header comment should also describe the lab correctly, with two running APs and one in Join.

Today each row of EveryEventTypeWithItsAction compares the sizes of AclCalls() and StationCalls() with the row's expected counts and then clears both vectors. The only content check after the loop is the log line "set acl rule to ap id 2 up 64 down 512". So a broken argument order, such as swapped up and down or the wrong AP id, would still pass as long as the call count and the log are right. I want the test to check the recorded StationCall itself.

Because the loop clears the vectors on every row, I capture the last station call before the clear, and only when the vector is non-empty, into a variable declared before the loop. After the loop I compare it with {2, unknown_mac bytes, 512, 64}. That needs equality on StationCall, and a defaulted operator== is the simplest way to get it. Mac probably needs to be comparable too, which I should confirm. If no row ever produces a station call, the zero-initialized value fails the comparison, which is what I want. The field order is down then up, matching the 512/64 split in the log. I am also correcting the file's header comment to say two running APs and one in Join, which I take to be the actual lab setup.